Reading a table's pages in storage order costs one file call per page, which makes scans slow. We want such walks to read the following pages in a single larger read. Pages kept from that read must never be handed out after the file has changed under them.

Today each ReadPage in the disk page manager reads exactly one page from the database file. The page manager is about to keep a run of pages that follow the one just read. That run is only valid while the file holds what was read. The database file class already has HandleGeneration, but that counter moves only when a new handle replaces the old one. A write or a truncation through the same handle leaves it unchanged. So I need a counter on the file that moves with every WriteBuffer, every SetSize and every successful OpenHandle. The page run stores the counter's value when it reads, and a page is served from the run only if the value still matches.

I could have the page manager clear its run on each of its own writes instead. The file is the single place every change goes through, though, so a counter there misses nothing. I bump it before the write is attempted. A failed write may still have changed some bytes, so it also has to invalidate the run.

The counter cannot see writes from other processes. Multi-user mode probably still needs a per-page version check on top of it.

A test should read a run ahead, then write a page inside it, and check that the next read returns the new bytes. It should do the same after a write that fails, after a SetSize, and after a reopen.